Other pages, the screwdriver debugging page first, need to reach the IO monitor page and reuse parts of it: its shared IO poll, the same output toggle buttons laid out on their own panel, and the debugging page's variable monitor fed with a list of addresses they choose. Today the button builder and the variable monitor are private to their pages. Worse, a toggle click that does not come from one of the IO page's own buttons is treated as output 0 and toggles it. Each button should toggle only its own output, and a click from anywhere else should do nothing.

Right now the IO monitor is reached through a static `instance()` accessor over a private `s_instance`. `createOutputButtons` is private and returns a `QMap<QPushButton *, int>` by value, which the constructor stores in `m_outputButtons`. `onOutputBtnClicked` finds the clicked button's index with `m_outputButtons.value(qobject_cast<QPushButton *>(sender()), 0)`, takes the bit within a 16-bit register, and looks the register up in `m_outputAddrMap`. The debugging page's `setVariableMonitorEnabled(bool)` is private and always lends its own `m_variableAddrs`.

The default of 0 in that lookup is the fault. A button built for another panel is not in the page's map. A direct call with no sender is not in it either, and neither is any other object wired to the slot. Every one of these falls back to index 0 and toggles output 0. That bug stays hidden while only the page's own buttons exist. Once other panels build buttons through the same function, it turns into a real wrong write.

I could register every button, including ones built for other panels, in `m_outputButtons`. But `onDeviceChanged` walks that map and relabels each key with this page's output names, so another panel's buttons would get overwritten. Instead, each button carries its index as a Qt property, and the slot reads the index from the sender. The map goes back to the caller. I return it on the heap and say in the header that the caller owns it, matching how `createLedLabels` hands over a `LedGroup`. The page keeps its own copy in a `std::unique_ptr`, and the relabel loop switches to `->`. The function has to become public, and it stays non-static because it connects each button to this page's slot.

The slot now returns early in three cases. It returns when there is no sender. It returns when the sender has no index property. It also returns when the index is below 0 or not below the number of the page's own output lamps, `m_outputGroup->leds.size()`. A bad index therefore never reaches the register arithmetic. The existing early return on a missing register in `m_outputAddrMap` stays.

Changes outside this file follow from the same need. The accessor becomes a public static pointer, `instance`, still set in the constructor and cleared in the destructor only if it still points at this page. The debugging page switches its three uses from `instance()` to `instance`. Its `setVariableMonitorEnabled` becomes public and takes a `QList<int> *`, and a null list becomes an empty one. Its own callers pass `&m_variableAddrs`. Nothing else should need to change, but other users of `instance()` probably exist and I still need to search for them.

The test should cover what an outside page actually does. It checks that `IOMonitorFrame::instance` is the page. It runs the poll into lamps from `createLedLabels` on a separate panel and checks they light from simulated registers. It builds four buttons there and checks the map values are 0 to 3 and the last label reads "D". Clicking that button with register 3345 at 1 must write 3345=9: bit 3, not output 0. Calling `onOutputBtnClicked` directly must write nothing. For the variable monitor, passing a one-address list should add 3654 to the read list and check the reverse box. The address should be removed after one pass, and an enable followed by a disable should leave the list empty. After a short wait the only write recorded should still be 3345=9.